The main window's playback layer indexes straight into the slot widget arrays (panels, sound buttons, time labels) with whatever slot number it is given. A number that names no slot goes past the arrays and can crash the program. Such a number should instead be harmless. Reads should give a neutral answer: black for the panel colour and an empty caption. Writes should do nothing.

Right now every accessor in MainFormPlaybackWindow goes through Index(slot) into form_.ButtonPanels, form_.SoundButtons or form_.TimeLabels and reads or writes the widget. Nothing checks the number first. The playback code probably passes slot numbers that can be a place marker rather than a real slot, so any of these calls can read past the arrays. I don't want to add range checks at every caller, and I don't want to make Index throw. This class is the single boundary between playback and the widgets, so the guard belongs here, and TForm1::IsSlot already says what counts as a slot.

For the two getters I return values the playback logic will read as "nothing here". PanelColor gives clBlack, so the slot takes no paint. SoundButtonCaption gives an empty QString, which means nothing to play. SetPanelColor, SetSoundButtonColor and SetTimeLabel silently do nothing for such a number. FocusDummy takes no slot and stays as it is. Other accessors in this file that index by slot may need the same guard, which still needs a look. A test on the real window, probably through the new real-window fixture, should call these with out-of-range numbers on both sides and check three things: no crash, black and empty come back, and no widget changes. Valid slots must still behave exactly as before.